Starting a unit's practice from the home screen goes ahead with damaged bank files. A question list that is not valid text is accepted. A list with fewer questions than the unit's progress line silently starts a shorter drill, and finishing that drill can then lose the progress recorded for the missing questions. A step file that is missing, unreadable or cut short is not noticed until the practice is already running. The candidate should instead stay on the home screen with a clear message naming the broken file, and the stored progress must never be shortened.

Right now `prepareUnitPractice` refuses the question list only when `readTextFile` reports Missing or Unreadable, or when `questionStarts` finds no questions. Any other non-Ok status, such as a file that does not decode as text, slips through. The question count is then `std::min` of the progress line's trimmed length, `MaxQuestions` and `starts.questions`. That quietly clamps the drill to whatever the list happens to hold. Since the end of a practice writes progress back, probably for only the questions it ran, a truncated list can wipe out the recorded answers for the rest. The step file at `l.stepPath` is not checked at all before the home screen goes away.

I plan to treat any status other than Ok as a failed list, and to stop clamping `tmCount` to the list. Clamping is what hides the damage, so `tmCount` becomes the progress length capped at 40. If `starts.questions` is below it, I refuse with a message that gives both numbers and the file's path. Then I read the step file and require an Ok status and at least `starts.starts.at(tmCount) - 1` lines, which covers every record block of the last question used. That index only works if `starts.starts` holds an entry past the last question, probably an end marker. I need to confirm that in `questionStarts` before relying on it, since `at` would throw otherwise. I prefer checking here, up front, over guarding deeper in the practice, because the point is that the candidate never leaves home with a unit that cannot finish cleanly.

The test for a unit that cannot be started needs new cases: a list holding bytes that are not text, a progress line of "TTT" against a two-question list, a missing step file, a step file cut to five of its six lines, and a step file that is not text. A small helper writes the raw bytes. Each case must leave the candidate home with `setNo` at 0 and a prompt containing the expected words. The step file is restored after each case alongside the list and progress. At the end, the test checks that the progress file reads back as the same lines it held before, which pins the promise that a damaged bank never shortens it.

Alongside this, the module-info loading gets a similar guard. A `ver.txt` that is empty or all blank lines gets its own status and a "是空的" message in place of falling through to later checks, with matching start-up test cases.